Large gray, RGB and indexed images at 2 to 16 bits are decoded whole into a bitmap or PNG before drawing. Only one-bit pictures are read row by row and reduced as they are drawn. Big scans in these formats cost a lot of memory. They should be drawn the same streaming way, so the whole picture is never held.

DrawBitRows works out a reduced size with ReductionFor, then builds a surface through SurfaceFromBitRows from the picture's width, height, two colours, ReadRows and the target size. It assumes one bit per pixel, with rows of (Width + 7) / 8 bytes. The decoder is gaining a path that keeps gray, RGB and indexed samples as rows. Those rows reach the canvas through TPDFBitRows as 32-bit pixels: blue, green, red and 255. A one-bit surface builder would misread them, so the canvas has to pass picture.BitsPerPixel through to SurfaceFromBitRows.

I keep a single row-streaming entry point carrying a depth field rather than adding a second draw call. That way reduction and DrawSurface stay shared. BitsPerPixel defaults to 1, so existing one-bit callers, such as the fax and JBIG2 rows, are unchanged. SurfaceFromBitRows itself still needs a look so that it handles the 32-bit stride and reduction. At 32 bits, a false from ReadRows should probably give a fill of Colors[0]. Tests should draw an 8-bit gray and an RGB picture both full size and shrunk, and compare the pixels with the PNG path.